Every title and menu frame redraws every object of the loaded world, even though almost all of it stands still and only one object sways. That is wasted work on every frame. The still part should be drawn once and reused on later frames, with only the moving object drawn fresh. The picture must look the same as full drawing, apart from rounding. Any change to the world, the camera, fog or the background option must show on the very next frame. Machines without framebuffer objects must keep drawing everything in full, never a black ground, and the debug log should say so once. Separately, meshes that name the same palette bitmap should load it once and share it, and replacing the world should free what no longer has a user.

Today the title over a world draws each object every frame, and `D3DEngine::LoadXFile` calls `LoadAlphaTexture(fullName, 0x00FF00FF)` for every material of every mesh. A world whose objects all paint from one palette bitmap therefore decodes and uploads that bitmap once per object. `IDirect3DTexture9::Release` deletes the GL texture at once because there is no count of users. So two costs get paid again and again: drawing geometry that has not moved, and holding duplicate copies of the same texture.

For the drawing, I want a kept layer on the device. It is a copy of the colour and depth of the draw target, taken part-way through a frame once the still objects are drawn, and put back at the same point of later frames. The swaying object is then drawn over it. I could instead cache per object, or have every mutator in the game set a dirty flag. But the flags would be scattered and easy to miss. So the device records what the last `Clear` was (its flags, colour and depth) and counts draws since it, and it records the drawable size at the start of the frame. The world code can then compare those recorded facts with what it asks for and decide whether the copy still matches. After a restore, the device state has to be what drawing the meshes would have left: the world transform, the last material and texture, and the FVF. `LeaveMeshState` sets those so the sway draws identically either way.

The edge cases are the ways the kept picture can go stale, and each must show on the very next frame. These are: loading another world, the camera moving, an object moving, an object's fog changing, and backgrounds being switched off with a reload. Reloading the same world, or a random pick that lands on the same one, must not break anything, so those cases only check that the frame still matches plain drawing. A window resize is covered by the drawable size. Without framebuffer objects, or when the driver refuses one, the device refuses the layer. Every frame is then drawn in full and one "No kept layer" line goes to the log. To test this on any machine, I add a process switch and honour an environment variable, `VEXLO_NO_KEPT_LAYER`.

For textures, I give `IDirect3DTexture9` a reference count and an `AddRef`. Meshes load through a shared table keyed by file name, and the table holds its own reference. When `DeleteXFile` runs, the table drops entries only it still holds, so a bitmap changed on disk is read afresh later. When a texture is shared, the log still writes the same loading lines, so a debug log reads the same whatever is shared.

The world also needs a way to draw every object plainly (`plainDrawing`) to serve as the reference, and the device needs a counter of restores (`layersRestored`).

The tests should pin all of this down. Over five clock steps, plain and kept frames at the same clock must match. The rule for a match is that no channel differs by more than 2 and fewer than one pixel in a thousand differs. Across those steps there must be exactly three restores, since two frames go to seeing the world still and keeping it. For each change, the next frame must match a plain frame drawn with the objects as that frame saw them, and where the change is visible it must differ from before in more than 1000 pixels. With layers refused, frames must match plain, be less than a twentieth black, make no restores and leave exactly one log line. Finally, the Garden objects other than the sky must share one palette texture whose count equals the object count. Freeing the world must delete both GL textures, and Pass must share again.